Opening an index today only checks that its key fits this table: every field it names exists here, and the key type and length match. Two mix-ups still get through. One is another index of the same table opened in the wrong slot. The other is a date index of another table whose field names happen to exist here. In either case records are walked in the wrong order without any error. The caller usually knows which key the file must hold, and it should be able to say so when it opens the file. A file holding a different key should then be refused the same way as a foreign index. Separately, the header notes should point out that numeric damage can be told apart from a true zero.

Today DBSETINDEX takes only a path and forwards it as a one-element list to WorkArea::setIndex. The misfit check there asks only whether the fields the file's key expression names exist on this table and whether it yields the stored type and length. That rules out an index whose fields are missing here. It does not rule out an index of the same table with a different key. It also passes a date index of another table whose field names exist here, because type and length still agree. Both end up as the controlling order and are walked as if they were the right one.

The caller knows which key it wants, so I am adding an optional expectedKey to DBSETINDEX that defaults to empty. Every existing call keeps its current behaviour. The wrapper only forwards the argument, and setIndex passes it on to misfit. When expectedKey is non-empty, misfit parses both expressions and compares them with sameKey, so alias, case, blanks and parentheses do not count. If either expression fails to parse, the file is refused, because nothing can be verified. A refusal goes the existing way: raiseError with gencode::kIndexMismatch, where Ignore leaves the file out. I considered comparing raw text instead, but that would refuse files that differ only in case or spacing.

The header comment has to say that a key other than the expected one is a third way to be refused. I am also noting fieldNumberChecked() beside numericField(), since callers reading sums need to tell damaged bytes from zero. Tests should cover four cases: a matching key written in a different case or with an alias opens; a different key of the same table raises kIndexMismatch; Ignore leaves the order count unchanged; and an empty expectedKey behaves as before.